Several programs can work on the same data directory at once, such as the desktop program and a script that records a broker's statement. Today none of them coordinates with the others. A read can catch another program's write half-done. Two programs can each act on a stale view. An account whose slots could not all be read shows up as an empty or shorter ledger. A failed write only says "写文件出错!" and does not name the file. Reads and writes should not interleave with another program's commands. Unreadable data should be reported and not shown. Error messages should name the file involved.

Right now the controller reads and writes the account files with no coordination. buildTree rebuilds the tree and selectNode switches the ledger, and neither checks whether another program is in the middle of a write. loadAccount accepts any contents whose status is Ok, even when some slots could not be read, so a partial ledger looks like a real one. renameGroup calls writeGroupName and, if that fails, shows a fixed message without the path. refreshTotals recomputes everything on every delta, which would be wasteful inside a batch of statement lines.

My plan is to take the data lock around reads. buildTree and selectNode each hold a DataLockHold. In selectNode, if lockOrComplain fails, the selection is cleared rather than reading unlocked files. Writes go through WriteScope, which holds the lock for the whole command, joins an outer batch, and commits or rolls back. renameGroup changes files outside the session, so it calls changedFiles before commit so that other programs notice. In loadAccount, an incomplete read is reported with readFailedMessage naming node.path, and the load fails. A compaction moves slots, so it calls noteOwnChange so that other programs reread the account. While inBatch, refreshTotals only adds the delta to tradeCashTotal, and the full refresh waits for the end of the batch. Replacing the fixed message with writeFailedMessage on the group's marker file, joined from the group path and kGroupMarkerFileName, tells the person which file failed.

Edge cases: selectNode has to take the lock after validating the index but before storing it. The group label must keep its stored name when the write fails. Tests should check that a held lock clears the selection, that an incomplete account does not load, that a failed rename names the marker file and leaves the label alone, and that a batch refreshes the totals only once.